The main window looks wrong under a dark desktop theme. It always paints its own white background, but its controls take their colours from the desktop, so on a dark theme they can end up with light text on white fields and buttons that are hard to read. The window's controls should keep dark text on light backgrounds whatever the theme. Message boxes and dialogs opened from the window should still follow the desktop. Two other things need fixing. The frame line of the two option frames should run through the caption and around every control inside. The Tab key should move through the controls in reading order.

Today createControls sets only the window's Window colour to white and turns on auto-fill through SetWhiteBackground. Every other role, such as text, base, button face and button text, is still inherited from the application palette. Under a dark desktop that means light text on a white window. The button faces and fields may also come out dark while the window around them is white. The fault is that only one role is forced. The window overrides one colour and leaves the rest of the theme to mix with it.

I could set the application palette globally, but that would also change message boxes and dialogs opened from the window, and those should keep following the desktop. So I will build one full palette, WindowPalette, and set it on Form1 itself. Its child widgets inherit it, and separate top-level windows do not. I start from QPalette(face, Qt::white), which gives black text, a white base and a white window. Then I pin the roles a theme could otherwise leave odd: ButtonText, Highlight and HighlightedText, AlternateBase, PlaceholderText and Link. I also give the disabled WindowText, Text and ButtonText roles a mid grey so that disabled controls still look disabled. Auto-fill stays on so the window paints its own background.

The frames are plain QGroupBox today. On some styles the frame line does not pass through the caption the way the window expects. It may also not clearly enclose every child. I will switch Frame1 and Frame2 to a FrameBox type that draws the frame the classic way. That type lives in its own header, which I include here. The QGroupBox include can go from this file because nothing else here needs it. Tests still look the frames up as QGroupBox, so FrameBox should probably derive from it.

Tab order currently follows creation order. Buttons come from kWindowButtons first, then the lists, then the frames and their contents, which is not how a reader scans the window. I will add a private setReadingOrder method and declare it in form1.h. It runs down the left column, across each row of buttons from left to right, through the Frame1 check boxes, into Frame2's option box, text field and PushButton13, and then to the results list and its buttons. Buttons are found by object name with findChild, since buttons_ is only a flat list. A wrong name would return null, so the names have to match the layout table exactly. setTabOrder is chained pairwise across the list.

Once the lists can take focus by keyboard, an empty ReportListView would show nowhere where keys go. So it needs to paint a focus frame on its viewport when it is empty and focused, and repaint that viewport when focus comes in and goes out.

The tests should pin down three things. First, under a dark application palette, every widget in the window has dark text against a light background for the WindowText/Window, Text/Base and ButtonText/Button pairs. Second, a QMessageBox opened from the window still follows the dark desktop. Third, in each frame, the line seen in a grab of the frame's area starts above the bottom of the caption text and below its top, and every direct child lies strictly inside the line. A check that Tab visits the controls in the intended order would also be worth having.